Our test mails cover quoted-printable with soft line breaks, but only the clean form. RFC 2045 6.7 says blanks some mail programs leave after the "=" of a soft break belong to that break and must be dropped. We need a test mail of that kind so the suite shows such orders still decode exactly.

Today mailOfShape builds the quoted-printable shape from quotedPrintable over the greeting, the joined lines and the closing. The result has soft breaks written as a bare "=" and CRLF. No shape puts blanks between the "=" and the line end, so a decoder that keeps those blanks, or fails on them, would still pass. I want a new MailShape value next to QuotedPrintable, listed in AllMailShapes and named in mailShapeName. Tests that loop over every shape then pick it up, probably with no change to them.

I will reuse the quotedPrintable output rather than write a second encoder. After it, I turn each "=\r\n" into "=", a space, a tab and CRLF. The replacement is longer than the match, so the next search starts at at + 5 and never finds a break it just wrote. A bare "=" followed by CRLF should only come from a soft break, since a literal "=" is presumably encoded as "=3D". I still need to check that quotedPrintable really ends its lines with CRLF. If it does not, nothing is replaced and the new shape silently equals the old one. A test should confirm the body contains "= \t" and that the lines decode back exactly, with no stray blanks.